Two places build a sample 147-character report line for testing the log: this file's child runner and the benchmark. Each has its own copy, and the two already differ in how they split the text. They should share one definition so they cannot drift apart.

This file has its own AppendReportLine. It adds the input columns in one piece, then the six results with only the second and fifth underlined, then the tail with the date and line end. The benchmark has appendReportLine, which splits nearly the same text into many small Add calls, with two more spaces before "Small/Medium", and its power column reads "1000.0" where this copy has "1000". So the two disagree about what a report line even is. Timings and behaviour checks are probably not measuring the same input. I will move a single AppendReportLine into a shared header, include it here and in the benchmark, and delete both local copies.

For the shared version I would keep the benchmark's piecewise form. It matches how the calculation really appends a line, which is the point of both callers. I need to confirm that the merged text is still 147 characters, and that the underline is turned off after the results. The project's build files probably need to list the new source for both targets. A test should check that one call adds one line of the expected length, with exactly two results underlined.